The program's interface text can't be translated. The company window's caption, profile text and close button all read from fixed string values that are set once and never pass through Qt's translation system, and the help, about and startup windows and the main menus have the same problem. Users should see these windows in their own language once a translation is installed.

Right now CompanyWindow reads InfoTexts::CompanyCaption, CompanyProfile and CompanyClose as plain values. If they are fixed strings, they exist before any translator is installed and never go through the translation lookup, so the window can only show its built-in text. The fix is to turn each InfoTexts and Texts entry into a function that returns the translated string at the point of use. That way the lookup happens when the widget is built, after the application has loaded its translators. Wrapping only the menu literals in tr() works for Form1 because it is a QObject. These shared text holders are probably not QObjects, so a call per entry keeps the call sites simple and in one style.

Every user of these names has to move to call syntax: HelpWindow (including its HelpLines loop), AboutWindow, Form2 and Form1's recent-files menu. Any other references still need a check. HelpLines() is now called on every loop pass, which costs a little but is fine for a handful of lines. A useful test installs a dummy translator before opening the company window and checks that its title, label and button show the translated strings.